Downloading a generic (family) document into a work folder that does not exist yet fails when its instance index is written, because the folder is never created first. The index, with its instance entries, should be written and the generic file downloaded into the new folder, as expected.

Today EnsureInstanceIndex checks whether IndexPath(workFolder) exists. If it does not, it calls WriteIndex with the two INST_IDX header lines. Nothing creates workFolder itself, so when a generic document's download is the first thing to touch a fresh folder, the write has no parent directory and fails. The fix belongs here and not at each caller. EnsureInstanceIndex is what decides to create the file, so it should make sure the folder is there too. I return early when the index already exists, so that path stays as it is. Otherwise I call ForceFolderOrRaise(workFolder) before writing. That way a folder that cannot be created raises an error and doesn't fail silently.

The header comment should say the folder gets created. A test should download a generic document (IsFamily 2) into a missing "family" folder. It should then check the exact index bytes, which are the header, one entry for each family sub-drawing carrying the generic's DrawId, and the header again, and check that the generic file is written as well. It is also worth checking that a member document is stored under FamilyDocName.